Reading a series table whose year column jumps makes the reader reject the whole file. It reports that some series "spans more than" the row limit, even when the file has no more year records than the table has rows. The reader should load any table that fits its rows. Whether a series whose years run longer than a column is acceptable is a question for the program that smooths it, not for the file reader. The year count should also hold up when years are far apart or run backwards.

Right now, after reading the records, read_table works out each series' year count in 64 bits as last year minus first year plus one. If that count exceeds rows, it throws through the generic too_many helper with a "Series … spans more than … years" message. Otherwise it clamps negatives to zero and narrows the count to int. So a file with few records but gapped years fails here, at the reader, even though every value fits in the table. The real limit lies in the working lists of the series being smoothed. That is where the check belongs. I'll move it there, probably next to smooth_column, with the same message built from the series name and row_capacity.

With the check gone, the count can exceed the rows and even the 32-bit range, since the years are arbitrary doubles turned into ints. So I clamp to between zero and the largest int instead of only taking the max with zero. Backwards years still give zero. I'll note the reasoning in a comment so the missing check doesn't look like an oversight. The generic too_many helper now has only one caller, the record-count overflow. I'll make it specific, too_many_records, taking rows and building the "more than N year records" message itself, which tidies the call site.

Tests should cover three things. A gapped file with fewer records than rows has to load with the full span recorded. A huge jump has to clamp to the int maximum rather than wrap. Too many records still has to give the same READ error.